On desktops without a system tray or notification area, the program's balloons (track titles, errors) are silently dropped. They should go to the desktop's own notification service instead, so users still see what is playing and any errors.

Today TMainForm::ShowBalloon returns at once when there is no tray icon or the icon isn't visible. The header comment even says that without a notification area nothing is shown. So on a desktop with no tray, title changes and error messages simply vanish. Balloons are really just notifications, and a desktop without a tray usually still has a notification service. So the fallback belongs in ShowBalloon itself rather than in each caller.

I'll give the main form a TDesktopNotifier member, notifier_, from app/desktopnotify.h. On the early-return path, ShowBalloon will pass it the same title, text, error flag and timeout before returning. The tray path stays exactly as it is, so users with a tray see no change. The header comment has to say where the balloon now goes. The title-balloon switch probably still gates calls upstream, but that needs a look.

A test should pin down three things:
- With the tray hidden or absent, Notify receives the unchanged arguments.
- With a visible tray, only showMessage fires.
- The error flag maps to the critical/urgent form in both cases.